When an order is handed over to a delivery agency's own program (P2P), staff are told "P2P 요청을 보냈습니다." before anything is actually stored. If the program is killed right after, the order can come back showing a delivery request, and staff may send it to the agency twice. If storing fails, nobody is told at all. Staff should be told only once the hand-over is stored. If it cannot be stored anywhere, they should be told so and told what to check.

Today HandOverP2P stamps delivery status "9" into the open order and marks it for the order store. It then starts WriteDeliveryRow beside the window without holding the detail busy, and a failure there is only logged. It then copies into the order map, sends the 생각대로 ticket over the serial port when that agency applies, and reports the outcome. So the box can appear while nothing on disk holds the hand-over. The fix is to write the hand-over into the order journal first, beside the window, with the detail busy until that write answers. The row is written after that. Staff are told only once the journal holds the hand-over, or after the row's write answers. For 생각대로 the ticket goes out first, then the box. I'm splitting this into HandOverJournaled and TellHandOver with a `kept` flag. I could wait on the QV.mdb row alone, but the journal is the order store's own recovery path, so I make it the first thing that keeps the hand-over.

One edge case is an order QV.mdb has not inserted yet. For it, WriteDeliveryRow writes no row and still returns DaoOk. I'll give it an optional out-param that reports this, and I won't count that case as stored. When neither the journal nor the row holds the hand-over, the box says so, says disk and data folder should be checked and other QV.mdb users closed, and warns that the request may reappear. The 생각대로 case needs its own first lines. Tests should hold the journal's pass and check that no box appears before it lets go. They should check the ticket goes out only when the journal already holds status "9", and pin the not-stored texts.